The main window's "OK -->" in a visit's payment parameters window does not yet finish the visit through the program's own flow. Afterwards the site has to be replicated and the register state refreshed. Receipts of a visit committed before the program stopped must be printed at the next start, and each only once.

Today the Program owns the exchange, pinpad, register, replication and the various command objects. Nothing owns payment entry for a visit, so the payment parameters window has no command hub wired to the central exchange, the register with its shift reconciliation, or the pinpad. I add an owned payment entry command object next to the other command unique_ptrs. It is built in the constructor with the same shared services and installed into the command registry. Its afterVisit hook triggers replication and emits registerStateChanged. The destructor resets it before the register commands are reset. It probably needs these devices to outlive it, which fits, because the command objects are reset before payments_.

Storing is exposed through setPaymentStoring and not fixed in the constructor. That lets whoever owns the actual store plug it in later. A plain accessor, paymentEntry(), lets callers reach the entry. At startup, reconcileDevices also runs the unprinted-receipts pass after reconciliation. Tests should check that a visit committed before shutdown prints each receipt exactly once on restart, and that replication runs after each visit.